The main window is hard to use without a mouse or a screen reader. Tab and Shift+Tab should walk the controls both ways in the same order, skip hidden, disabled and label controls, and treat the two option buttons as one stop. Enter or Return on a focused button should press it once, even when held. After a conversion, the preview should select the last character, and the highlight should appear only while the preview has the focus. Screen readers should find every visible control by a sensible name, ignore hidden holders, and hear the chosen colours in words. The format list should also look right on dark desktops.

Today the window test checks only the forward Tab order, once in gradient mode and once after six characters switch on rainbow mode. Nothing covers Shift+Tab, Enter on a button, where the preview's selection ends up after a conversion, the accessible tree, or how the format list looks under another palette. I want each of these to be a stated behaviour, so I am rewriting the tab test and adding tests next to it.

For tabbing, I turn the single test into a table of cases. Each case has a set-up and the forward visit list, running from Command3 round to Command3. The backward list comes from reversing that list, so the two directions cannot drift apart. The cases are gradient, rainbow chosen while still waiting for enough input, real rainbow, and gradient chosen with the Up arrow from Option2. The arrow case matters because the checked button changes without a click, and the stop has to move with it. The option pair is probably the weak spot for Shift+Tab. Focus can land on a button by Tab, by a click on the checked button, or by a click on the unchecked one. I give those three ways their own test, and in each of them Shift+Tab must go straight back to Command3 instead of stopping at the other radio button.

For Enter and Return, the table covers every push button: convert, copy, clear, and the two colour buttons. Return is sent plainly and Enter with the keypad modifier, since that is how the numeric keypad arrives. Each case checks the button's own effect: the status message, an empty Text1, or the count of colour-dialog owners. Two edge cases follow. Command3 must keep the focus through its conversion so that Enter converts again. An auto-repeated key press must not open a third colour dialog.

The preview test covers the selection after a conversion. The last character is selected, and the selection end is the document's last position. Trailing spaces in gradient mode, lines in rainbow mode, a final emoji with a skin-tone modifier, and a line long enough to split into display blocks all check that positions are counted in text offsets, not in box positions. A conversion that is refused, too short for rainbow, must leave the user's cursor alone. A second test grabs the viewport and counts pixels in the active highlight colour: none without the focus, many with it. The form side probably does this by blanking the inactive Highlight and HighlightedText brushes rather than clearing the selection, so the colours show and the selection survives.

For accessibility, I walk the accessible tree from the form and check that each child's index agrees with its position. The hidden holders Text2(0..2), Image1(0) and Image1(3) must not be in the tree. Every visible, tab-focusable direct child must be there, with a non-empty name. The names of Text1, Text3, RichTextBox1, Picture2, Command3 and Check1 are pinned. Descriptions give hex codes for the gradient ends and for each colour button, and the rainbow style pictures in words. They must follow a colour change, each check box, and a switch back to gradient.

The format list should take the Base colour, not the Button colour, and keep doing so under a dark palette. I judge that by lightness at a sample pixel, because styles tint the face. This needs a shared dark-palette helper for tests, which the about-window test uses as well. The form side probably needs its own combo subclass, accessible names copied from the labels, and an accessible interface that reports only shown children.